The least-squares commands report their refusals and warnings straight to the user through a message service. This makes the command-line tool install a service that throws to stop a command. The commands should instead return their refusals and notices to the caller. The GUI and the CLI could then each decide how to show them, and tests could check the texts directly.

Right now AdjustCurrentNetByLeastSquares returns std::optional and calls ShowOutcome on the adjustment's Result. SetSigmaPerSetup returns bool, catches ConversionError and pushes a Refusal through ShowOutcome. Either way the caller learns only that something failed, because the text has already gone to whatever IMessageService is installed. The CLI gets around this with a service whose ShowError throws. I will make the first command return Result<LeastSquaresListView> and the second return Outcome. RequireCurrentNet's refusal is passed along as it is. When the adjustment succeeds, its notices go onto the returned view through Append, so warnings are carried back rather than dropped.

SetSigmaPerSetup should use TryParseSaneValue instead of try/catch. The refusal text stays the same, and SigmaPerSetup stays unchanged when it refuses. The CLI wraps the calls in Require, and other callers, probably the GUI handlers, still need a look. Tests should read the refusal texts directly: "abc" and "0" each give exactly one refusal. Setting points 0 and 2 of the two-benchmark net to nodal points gives a single refusal that mentions "жесткой точки" and changes nothing.